In the Qt test's data rows, the one for "Eltern gedruckt ohne Plan" is a single line noticeably longer than its neighbours, which likely breaks the project's line-length or formatting rules. Reflow it to fit the style. The test data and test behaviour stay exactly the same.

The data function registers rows with QTest::newRow, each streaming a TStand value, an integer and an expected message string. The "Eltern gedruckt ohne Plan" row, with TStand::Wuensche, 12 and "kein Gespräch terminiert ist", is much longer than the others. It probably exceeds the column limit the formatter enforces, so a formatting check would flag it or a formatter run would rewrite it. The fix is purely cosmetic. I wrap the row after the newRow call and indent the streamed values onto a continuation line. That is about the layout a formatter would produce, and it is better than shortening the row name, because the name appears in test output and should stay readable.

The values and their order do not change, so the test's behaviour stays the same. A test only needs to confirm that the row still runs under the same name and that the suite passes as it did.